Every pulse-driven shape family builds its pulse list, then wires up its own lambda to sum those pulses over the loop, passing the period twice. I want one shared way to turn a list of hits into a shape, so new sticking-based rhythm families can reuse it and the accent walks stay unchanged.

Today accent_family fills a vector of DirectedPulse for each walk. It then calls make_shape with a lambda that captures that vector by value and calls directed_pulses(i, pulses, LOOP). The burst, triplet and dialogue families repeat the same boilerplate. The period appears once for make_shape and again inside the lambda, so the two could drift apart. I am replacing DirectedPulse with PulseHit, whose field is peak rather than toward. I am also adding hits_shape, which takes the period once along with the hit list. Each family then just hands over its vector. Because accent_family builds hits with positional brace initialisers, the field rename does not touch it beyond the type name.

The output has to stay bit-for-bit the same. sum_hits keeps the list order and skips zero weights, so untouched axes stay at +0.0. hits_shape's lambda captures by reference, so I still need to check that make_shape evaluates rows eagerly rather than storing the callable. A test should pin the accent_walk rows, for every n and m, to the values produced before.